The check that decides whether test output could act on a terminal is private to one test file. Other tests that feed outside text into the binaries need the same check. Without it they would copy or drift from it. It should be one shared helper with the same verdicts and messages.

Right now `terminal_hazard` sits in an anonymous namespace inside this test file. It returns "bytes that are not UTF-8" when `is_valid_utf8` fails. When it finds a code point below 0x20 other than newline, or one in 0x7f through 0x9f, it returns a message naming that control character in decimal. Otherwise it returns an empty string. Because it is local, no other test can reuse it, and copying it would let the rules diverge. I'll move it verbatim into a shared support header and include that here. The header needs `mirelo/utf8.hpp`, so this file no longer includes it directly. I'm keeping the exact logic and messages rather than rewriting the scan.

Still to do: create the header, put the function in a namespace visible to this file (probably `mirelo::testing`), and mark it inline or give it a source file the test target links. I also need to check that nothing else in this file uses utf8 helpers. A small test should pin the verdicts: plain text with newlines is accepted, and ESC, BEL, U+007F and invalid UTF-8 are each flagged with the expected message.